A loan is described several different ways across the code. The loan history has its own loan type and stores flat copies of the same fields in each event row. Reminders, imported loans and the due-loans notice each use their own near-identical structs. Field names differ between them (issue or issued, contactName or debtor), so values are copied field by field and are easy to misplace. The "write NaN as NULL" day helper is duplicated, and overdue days and due states are computed separately in places. I want one loan description shared by history, import, reminders and notices, with the overdue rule defined once.

Today the history module declares its own Loan with table, tableRemoved, item, title, contact, debtor, issued, due, ended, reminded, end and a daysLate method. Next to it sits EventRow, which repeats most of those fields flat and names them differently: contactName, issue, dueBefore. The header also declares RemindedLoan with yet another spelling. readEvents fills EventRow from eleven positional columns. loansOf rebuilds a Loan from an EventRow with a positional brace initialiser. recordReminder converts each RemindedLoan into a Loan by position. The record lambda writes all ten event columns by hand instead of calling insertEvent, so the column layout is written out twice in this file. Elsewhere the importer has its own WrittenLoan and the due-loans scan has DueLoan, each with hand-copied fields, and the scan with hand-written overdue logic.

The cause is that no single loan type lives below all these users. So each module grew its own, and positional initialisers carry the mapping. That is exactly where a swapped issue/due or contact/name would go unnoticed. I am moving the loan into the shared shape layer so history, import, reminders and notices all use it. The overdue arithmetic (daysLate, plus a due-state query) goes there too. EventRow then holds a Loan, the moment, the due date the event leaves, and the removal time. The loan's own due is the due before the event, which matches column 8 today. I fill it with designated initialisers so each column lands in a named field.

I could have kept EventRow flat and only shared the Loan type. But then loansOf and every reader would keep translating contactName and issue by hand, and keyOf and contactsEvents would still reach into a parallel set of fields. Nesting the loan lets loansOf take e.loan for a Lent event and adjust only two fields: tableRemoved from whether removed is NaN, and due from dueAfter. That is what the old positional construction produced, and the other fields keep their defaults (ended and reminded NaN, end Open). The record lambda builds a Loan and calls insertEvent with platform::now(). That should write the same columns, though I still need to check that insertEvent's first columns match what the lambda wrote for time, event and table. The NaN-to-NULL helper moves onto RowInsert as a day setter, so both copies of setDay disappear.

Edge cases. A non-string title still becomes an empty QString. Missing issue or due days still become NULL. recordReminder now takes plain loans and passes each loan's own due as both due-before and due-after, as the RemindedLoan path did. Whatever tableRemoved a caller sets is ignored, because insertEvent never writes it. In loansOf, the key for open loans keeps substituting a sentinel for a NaN removal time, so live tables still key apart from removed ones.

Other things must follow. The header drops RemindedLoan and the local Loan, and it now includes the shared loan header. LoanRecorder::add, loansOf and figuresOf take the shared type. The importer builds the shared type, with past loans marked Returned and ended set. The due scan stores today in its result so the notice can ask the loan for its state and days late. Any UI that fills reminders or reads EventRow fields also needs updating, and I still need to go through those.

Tests should cover the round trip: record lent, prolonged and returned events, then read them back through loansOf. The result should have the right issued date, due after prolongation, end and tableRemoved. A reminder should store the same due in both due columns. An imported past loan should fold into a returned loan. The notice should show the overdue day count that daysLate gives for today.